The benchmark tool measures pacing, GUI responsiveness, monitor polling, startup and load, but always with the communication log window closed. Users often keep that log open while they work, and every entry it shows adds work to the GUI and may slow down the link's pacing or make the window stall. Today nothing tells us what that costs. We want a separate part, selectable with `--only log`, that repeats the pacing and GUI figures with the log shown and also reports how much memory the log uses. These figures go on the same scoreboard as the others.

The benchmark's main program accepts `--only` with pacing, gui, monitor, startup or load. It rejects any other value with exit code 2 and runs each wanted part against the shared scoreboard before printing the summary. PacingBenchmark and ResponsivenessBenchmark both run with the communication log closed, so nothing shows the log's effect. I am adding "log" as a new part name. I update the help text, the accepted list and the error message together so they stay consistent.

Rather than write new benchmarks for the log, I pass a withLog flag to the existing two, defaulting to false so the plain runs do not change. With the flag set, the pacing benchmark moves the link to a worker thread, as the tool does, while the main thread shows the log. The responsiveness benchmark opens the log through the window's action before measuring. Their section titles become 5a and 5b and their figure names end in ", log shown", so they do not clash with sections 1 and 2 on the scoreboard. The GUI run under "log" uses at least 5 runs, qMax(runs, 5), because stall figures are noisy and a single open-log run says little. Memory needs its own benchmark, LogMemoryBenchmark. It drives the probe program and takes the scoreboard but no run count.

Edge cases: if the log cannot be shown, that should count as a failure to measure, not a missed target, so the exit code becomes 1. To test, run `--only log` and check that exactly the 5a, 5b and memory figures appear. Check that `--only bogus` still exits with 2 and prints the updated message.